The family-selection tests say nothing about a family name that is registered under two vendor keys, such as "Torvane Technologies Inc. - Ostrel" and "Elsewhere - Ostrel". Nobody can tell whether the picker should merge such names or list each one, so the behaviour could change without anyone noticing. The current behaviour should be pinned: each registration is offered, so the same name appears twice. Separately, one test's comment about the maker's prefix sits on the wrong assertion and misleads readers.

The selection dialog lists family names with the vendor part of each subkey stripped, in sorted order. The existing tests cover one family, several families, the hundred-character name that ends the scan, and the chosen subkey becoming the result. None of them has two subkeys that share a family name. I won't add deduplication. The selection test shows that `selected_key()` returns the real subkey, "Sylmora - SylmoraPlus" with only the PassThruSupport.04.04 path in front, so every entry probably stands for one specific registry key. Merging two "Ostrel" entries would hide which key a choice refers to. The dialog should keep offering both, and a test should fix that. It registers "Torvane Technologies Inc. - Ostrel" and "Elsewhere - Ostrel" and expects `candidates()` to return two L"Ostrel" entries. The expected vector goes in parentheses because its comma would otherwise split the EXPECT_EQ macro arguments.

The comment "A foreign vendor's key is still taken under the maker's prefix" is wrong where it stands. The Sylmora result keeps Sylmora's own subkey and gains no Torvane prefix. The claim fits the main-dialog test instead. There the Ostrel family comes from the "Elsewhere" registration, yet `device_key()` is looked up under "Torvane Technologies Inc. - Ostrel". So I'll move the comment next to that assertion and reword it to talk about the family rather than the key.